The test helper that encodes PNGs has two public entry points. One is a header-only template that takes any pixel callable. The other takes a raw ARGB vector. That is more surface than the tests need, and the template body lives in the header. I want one plain, non-template entry that takes a pixel callback, so the header stays small and callers keep the same call shape.

Today the header declares a template EncodePng that takes any callable F. It defines the template inline: the callable fills a w×h vector of ARGB values, and that vector goes to EncodePngRgba, which the source file implements. That gives two public functions plus a template body in the header, and callers probably only ever pass lambdas to EncodePng. I'll replace both with one declaration, EncodePng(int, int, const std::function<uint32_t(int, int)>&), which the source file defines. That definition calls pixel(x, y) directly while it builds each row, so the intermediate vector goes away. std::function costs an indirect call per pixel, which doesn't matter for test images.

The header then needs <functional>, and <utility> looks unused, so I'll drop it. I'll keep <vector> because other declarations may still use it; that needs a check. Any caller of EncodePngRgba has to move to the callback form. A test should confirm that a PNG built from a pixel function still decodes to the same per-pixel colours, and that SolidPng still works on top of it.